The checks on how don't-care text is read from and written to .vyn files sit in the don't-care test file. The rest of the .vyn reading rules are tested in the file test. Opening and the command line are each tested on their own in the file test, yet the don't-care cases only try the Open rule. The round trip of what Save writes is also checked in its own separate test. I want all .vyn reading cases in one table, each tried under both rules and each shown to survive a save. That makes the coverage easy to see and hard to drift.

Right now the don't-care test file has a test that saves "0,1;3,4", "AB+aC;Abc" and "0,1,;" and reads them back under RegulaCzyszczenia::Otwieranie only. It checks that Funkcja is kept, that the decimal flag is set only when the text starts with '0', and that IloscLiter is 2 or 4. It then expects five refusals: KomunikatDrugiSrednik, KomunikatSrednikNaPoczatku, a comma or a plus after the semicolon, and a repeated symbol in a don't-care group. The file test separately loops over editor-made strings such as "+", ",5" and "007,3" to check the save-and-read-back round trip. So .vyn rules are split across two files and two styles, and the don't-care cases never see the WierszPolecen rule.

I'll fold everything into the plik_vyn_test table that already runs each case under both rules. The editor strings and the don't-care strings become rows. The refusals give their message for Open and Odmowa for the command line. Every accepted row also gets a round-trip check: whatever ZapisPlikuFunkcji writes must read back to the same Funkcja under the same rule. That replaces the old separate loop and leaves only the bare CRLF check in a smaller test.

One edge case: with a don't-care part, IloscLiter can no longer be IloscZnakow of the whole text. The count must come from the required part only, so the table check uses PodzielFunkcje(...).Wymagana. Once this file no longer includes plik_vyn.h, its header comment should say that file reading is tested in plik_vyn_test. I should probably also confirm that nothing else in this file needs that header.